Every caller that needs several render hosts writes its own loop: loading each host by name, stopping on the first error, and collecting them. A caller that wants each host's untouched defaults also builds them by hand. The tests, the fuzz harness and the tool should share one way to load a set of hosts and get their default looks, so that they agree on order and on failure handling.

Right now this file offers only loadRenderHost, for a single name, either from a HostModules or from a library directory. The view server test loops over "maya" and "mentalray" itself. The fuzz harness calls a tool-local loadHosts from renderSetup.h. RenderHost now exposes look(), which gives the host's defaults with nothing set, and the fuzzer builds those looks one host at a time. I'll add loadRenderHosts, which takes the names, a HostModules and an output RenderHosts. It loads the hosts in order, appends each one, and returns false with error set at the first failure. Loading from HostModules instead of from a directory lets the fuzzer pass its defaultModulePath files.

I'll also add defaultLooks, which calls look() on each host in order. On failure, the hosts that loaded before the failing one stay in the output vector. Callers exit or stop on false, so that's probably fine, but the header comment should say it. Tests should pin down the load order, and that an unknown name returns false with the error set.